The HTTP client can send a POST or a GET but not a PUT, so nothing can replace a resource held by a server at a URL. PUT support is needed alongside POST, with the same contract: asynchronous, a single callback on the main loop, and no redirects followed. The test server and the test doubles have to be able to record PUT requests as well.

The test HTTP server registers one handler through server_->Post(".*", ...). That handler records the request body, waits while stalled for up to 30 seconds, then answers with status_, and adds a Location header for a 3xx. It has no route for PUT, so a PUT sent by the curl client would never be recorded and never stalled. I will pull the lambda out into a local named keep and register it for both Post and Put. That way PUT gets the same recording, stalling and redirect behaviour, and the handler is not duplicated. I will update the header comment to say the server records PUT bodies too.

On the client side, put() in CurlHttpClient goes through a shared send() that keeps POSTFIELDS and overrides the method with CUSTOMREQUEST. The server therefore sees a real PUT carrying the body. RecordingHttpClient now stores the method on each call, so tests can tell PUT, POST and GET apart. A test should check that a PUT body reaches the server's recorded requests, that a stalled PUT is held like a stalled POST, and that a 3xx answer to a PUT comes back as the result and is not followed.